A show whose own frame size (opt_scr_width × opt_scr_height) is zero, negative or far too large goes on into rendering instead of being turned away. Frames, exports, thumbnails and the viewer should refuse such a show up front. The message should name the keys and the size, with status 2, so users see why it fails.

The thumbnail sizing reads opt_scr_width and opt_scr_height straight from the model and falls back to the source's width and height. The slide producer repeats the same pair of ReadInt calls. The frame renderer quietly swaps a non-positive window for 1920×1080. So a show declaring 0, a negative side or 1<<30 either gets a silent substitute or reaches the device with an impossible size. I'll pull the read into one shared ShowFrameSize helper next to a ShowFrameSizeProblem check. Thumbnail, producer and renderer then all see the same numbers, and the check sits at open time in both the renderer and the viewer's OpenShowFile. Then the thumbnail path needs only the helper, with source.Model() still passed to PresentationAspect.

The renderer also checks the final window, after any --size and even-side rounding, against the drawable frame limits. That lets the 1920×1080 fallback go. Tests should cover both sides of the bound: zero, negative, 1<<30 and 16386 wide all fail with "frame size (opt_scr_width x opt_scr_height) W x H" and exit status 2, leaving no output file. 16384×8 and 64×48 still draw a frame of exactly that size. The viewer should show its error box for a huge width.